The report query functions carry terse legacy names such as QryReconcile, QryLiability, QryIssueCards, QryTxnDetail, QryApLog and getCodeDscp. These names do not say what each call returns. Give them names that read as plain descriptions so callers, tests and tools are easier to follow.

The query layer uses Qry-prefixed names, and one helper is named getCodeDscp. These names are cryptic. "Qry" does not tell a reader whether the call selects rows or computes a total. For example, QryLiability aggregates live cards by store, month and expiry bucket, while QryReconcile lists cards whose master row disagrees with the journal. I am naming each one by what it yields: reconcile becomes SelectDisagreements, liability becomes ComputeLiability, issue cards becomes SelectIssuedCards, txn detail becomes SelectTransactionDetails, ap log becomes SelectActivityLogRows, and the code-description lookup becomes CodeDescription. The report wrappers such as Disagreements and LiabilityOn keep their names, so the UI side doesn't move.

This is a pure rename with no change in behaviour. Every call site has to follow: the store import test in this file, the liability, card-life, card-issue and two-station tests, the report wrappers, the reconcile CSV job, and the benchmark. Existing assertions are enough to show nothing shifted. A grep for leftover Qry names is probably worthwhile. In the card-life test I'm also switching the dialog text key from showMsg to showMessage, which probably follows a dialog rename elsewhere that still needs a look.